The editor's census test only checks the two master controls. Now that the module pages and racks are in, the window shows many more registry controls at the default state: the pitch, voice, vector, harmony, character, voice-layer and vocal EQ rows. None of these are checked for having their own id, being bound, and changing state and undo as a user edit would. I want the census to cover every control these pages show by default, so that a broken or unbound control fails the test. The run must also stay reliable as the number of controls grows.

Today the census table lists only master.mix and master.width, both on the pitch-and-scale page. The comment above it says module pages, racks and the home page will add their rows as they land. The editor now builds, lays out and syncs the module rows instead of only the analysis label, and the voice layer rack has its own header. So the pages carry real bound controls, and the census should name each one with a page that shows it. For every row the test shows the page, records the interface state and the undo stack depth, drives the control once, and then compares.

I'll add an entry for every control a page shows at the default state. That covers pitch's six controls, voice's eight, and vector's enable flag, axes and four scenes. It covers the ensemble switch, harmony mode and four voices of interval, level and pan on the harmony/vocoder page, the character controls and the voice-layer controls on the character page, and the three EQ controls on the vocal FX page. Some controls appear only when the state asks for them, such as the fixed-note and MIDI menus, the vocoder tab and the other effects. Driving those would mean changing state first, so they belong to the module page tests. I'll say that in a comment rather than reshape the census around state setup. Only the home page's rows are still to come, so I'll update the header comment to say that.

Growing the list exposes a limit. The undo stack holds 40 entries, and the table now runs past that number of edits. Once the stack is full, each drive probably pushes one entry out as it adds one, so the depth stops rising and the undo assertion would fail for reasons that have nothing to do with the control. I could compare the top entry instead of the depth, or raise the cap in a test build. The simplest fix that keeps the current check honest is to clear the undo stack just before reading the depth for each control. Then every control starts well below the cap. This still checks that one user gesture adds exactly the expected undo entry.

Elsewhere, the Section enum needs GCC's -Wshadow silenced: a scoped enumerator matches the namespace-level ui::effects name, and the new rows bring that name into scope. That is a diagnostic fix only.

The test should pin down that every listed id resolves to a component on its page and is unique. Driving it should change the interface state, the binding should route through the bank, and the undo stack should grow by the expected step from a cleared start.